Exporting long reports to PDF is slow, because every memo on every page is laid out again through the screen's text drawer and its text is reshaped on each measurement. I want large list reports, including ones that keep page content in a temporary file, to export faster with no change in output. Lines must still break exactly where the preview breaks them, Thai text included. Empty paragraphs must keep their line of space. Every row must appear in order with the font embedded as a subset. No cache files may be left behind.

Today DrawMemo takes the shared kvxDrawText drawer under a TkvxDrawTextLock. It always calls ApplyPreviewVariables, runs WrapText(true), and then copies the drawer's lines. TextWidth calls TkvxPDFFont::FaceFor and shapes the text anew on every call. In a list of a few thousand rows, almost every memo holds one short line that plainly fits. The drawer pass, the lock and the repeated shaping and conversion are paid per memo, per page, for text whose layout is obvious. That is where I expect most of the time on long reports goes.

My plan is to add a fast path for memos whose paragraphs each obviously stay on one line. I'd rather not write a second line breaker for the PDF side, because any difference from the screen's breaking would show up as text that wraps differently in the export than in the preview. The shortcut only answers "each paragraph is one line". It needs no tags, no rotation, no AutoWidth, no highlight and no WordBreak. With wrapping on, the measured width must sit well inside the room: a share of it minus some pixels of slack, because the screen's hinted, per-cluster measurement differs from the PDF font's. Anything in doubt goes back to the drawer. A glyph id of 0 also sends it back, since the fallback fonts only the drawer knows about would measure differently. Paragraph flags and the FirstParaBreak and LastParaBreak trims have to match what the drawer produces. An empty paragraph becomes a single space so that it still takes a line.

Supporting pieces have to change with it. The face lookup needs a small cache on the document keyed by name, style and charset, and shaping results need caching too. ApplyPreviewVariables should only run when expressions are allowed and the text contains a '['. The glyph-to-text mapping should be computed per glyph, not through ClusterEnds. The content stream is no longer always a TMemoryStream when the file cache is off, so the file-cache path needs its own check.

The first test sweeps one Thai address across 22 memo widths, from 90 upward in steps of 10, in two columns. Some of those widths sit near the point where the text starts to fit on one line, which is exactly where a too-generous shortcut would go wrong. It also adds a non-wrapping memo and a memo of three paragraphs with an empty middle one. I take the expected lines from the memo's own WrapText(true) before PrepareReport runs, because the preview works on copies. I assert there are more lines than memos plus four, so the sweep really does wrap. Then I compare against pdftotext output after trimming and dropping blank lines.

Blank lines vanish from extracted text, so the empty paragraph needs a geometric check. With pdftotext -bbox, the gap between the tops of the first and third paragraphs must be two lines. At 12 points and 600 dpi the height is 100 dots, which is 16 pixels. Spacing adds 2, giving 18 pixels, or 13.5 points per line, so the gap is 27 points within 0.1.

The second test covers the file cache. It uses 2600 rows of a user dataset with UseFileCache on and TempDir pointed at a fresh folder. I require more than 200 pages and no errors, and that pdfinfo's page count matches the prepared pages. pdffonts must show a subset Tahoma that is Identity-H, embedded, subset and unicode-mapped. The text letters must equal every row in order. Finally the folder must gain exactly one file, the document, so the content cache is cleaned up.